When a page is not drawn, or fails to record, the blank white page put in its place gets a metafile header that claims a fixed default resolution. It should claim the resolution the page was requested at. Otherwise the placeholder reports a different DPI than the real pages of the same document, and readers that scale by the header DPI size it wrongly.

In RecordOrBlank, when RecordPage yields no metafile, I fall back to BlankPage. Its frame size is the page size in points scaled by xResolution and yResolution over 72, with a floor of 1. BlankPage builds a RecordingGraphics with only the type and the frame size, so the header gets whatever DPI the constructor defaults to. Meanwhile the image device now passes the requested resolution into RecordingGraphics in place of a fixed 96 and 96. So a blank page's frame is sized for the requested DPI while its header probably states a different one, and a reader that converts the frame to physical size through that DPI lays the page out wrong.

I give BlankPage xDpi and yDpi parameters and pass them to RecordingGraphics. RecordOrBlank hands them the int32 xResolution and yResolution. The constructor already clamps each value to at least 1 with std::max, so zero or negative input still yields a usable header. No rounding is needed, because these values are already whole numbers. A test should check that the blank page's header DPI equals the requested resolution, and that it matches a recorded page made at the same settings.